When the connection drops partway through a file download, the whole file fails. The bytes that already arrived are lost, and other jobs are not retried either. I want a download that is cut off by a lost connection to be retried a few times on a fresh connection. Each retry should resume where it stopped: it asks the server only for the missing bytes and keeps writing to the same output. Refusals and unexpected replies should still fail right away.

Right now DownloadFile::Run always sends the request built in the constructor. It covers the whole range, from offset for length bytes, with length 0 meaning "to the end". If the manager runs the same job again after a dropped connection, the server resends bytes the job already holds. That can push it past limit and trip the too-much check, or it duplicates data in Output(). So the job has to remember its range. I keep rangeStart and rangeLength, and when Received() is non-zero I build a new request. It starts at rangeStart plus received. Its length is rangeLength minus received, or stays 0 when the range had no length. I make Received() virtual because DownloadFilePart counts its own bytes and has to report them. Describe() gives log lines a readable name, and it adds the offset when the job is a range.

One edge case matters. Every listed byte may be in and only the closing empty chunk lost. A rest request would then ask for zero bytes at the end of the file, which the server refuses as past the end. HasAllListedBytes catches that: received is positive, and either the full length is in or start plus received reaches the file size. In that case I call Complete() and return without sending anything. The retry loop itself belongs in DownloadManager. It retries only on system errors, with a pause. Tests should pin down the request count when the server hangs up every time, and check that a resumed file comes out byte-identical.